Today the history only gets a row when an attempt ends. If the flashing tool is killed, crashes or loses power partway through an attempt, that attempt leaves no trace at all. The station's history then has a gap exactly where something went wrong. Each attempt should leave a row as soon as it begins, and that same row should be completed when the attempt ends. An attempt whose process never finished should then still show up in the history, so operators and the central database can see it happened, rather than losing it silently.

Right now RunRecorder connects UpdateRun::port_started and FixtureLoop::attempt_started to forget. That slot only clears the port's entries in rates and facts. Nothing goes to the writer until record_end runs, and record_end builds the whole row in row_of. row_of works out started_utc by taking the current time and subtracting the elapsed seconds, then sets ended_utc to now. So the row exists only once the attempt is over, and a process that dies before that writes nothing. The fix has to write something at the start.

My plan is to replace forget with start_attempt(port, attempt). It still clears rates and facts. When there is a writer, it also builds a row with result started and a fresh uid from new_row_uid(). Its started_utc and ended_utc are both set to now, and it carries the attempt number. It writes that row and keeps it in a new open map keyed by port. Both signals appear to carry the attempt number, so the slot can take it. I'll split the context-derived fields (station, operator, tool version, adapter and image details) out of row_of into row_of_port, so the start row and the end row share the same base. When row_of runs, it looks up open[port]. If the entry exists and its attempt matches, it reuses that uid and started_utc, so the end row completes the started row instead of adding a second one. Otherwise it falls back to a new uid and the old subtraction of seconds. record_end then drops the port from open.

Why not just log a separate "started" event and keep the end row as it is? Because then a killed process and a finished one would look different, and every reader would have to pair events by guesswork. A stable uid on one logical row lets the writer upsert. The store side is gaining a unique index on uid and a partial index on result = 'started'. It also has interrupted_reason "process_gone", so leftover started rows can later be turned into interrupted rows. That work belongs to the store, not here.

Several edge cases matter. record_end is also public, for ports the run never saw appear in time. Those have no open entry and must keep working through the fallback, which is why the attempt check exists. A stale entry from an earlier attempt on the same port must not give its uid to a later attempt. Without a writer, start_attempt returns right after clearing the maps, and nothing is added to open. Beyond this file, HistoryWriter::record has to treat a second record with the same uid as an update. That still needs checking in the writer and in HistoryStore, along with the central sync path.

Tests should check the following. A started attempt writes one row with result started. Ending it writes a row with the same uid and started_utc and the final result. A record_end with no start, or with a mismatched attempt, gets a fresh uid and a started time derived from the elapsed seconds. After the end, the port no longer holds an open row, so its next attempt gets a new uid.